The probe log a test reads back only gives the command line in the system code page. Names like "café.txt", "한글.txt" or "😀.txt" come out mangled, so a test cannot tell whether a launched program got the right file. Tests need the exact UTF-16 command line.

Right now ReadProbeLog splits the log at "\r\n". The first piece goes into record.commandLine and the second into currentDirectory, and anything after that is dropped. The probe program is changing to append a third line, which is GetCommandLineW converted to UTF-8. The reader has to pick that line up. Its end is the next "\r\n" after the second separator, or the end of the text if there isn't one. It should only look for the line when the second separator exists, because with only two pieces there is nothing to read.

I convert the piece back to UTF-16 with MultiByteToWideChar(CP_UTF8) and store it in a wide field, exactCommandLine. Tests can then compare it directly against wide names such as kEmoji. If the conversion returns zero or less, the field is left empty and nothing is written. The first two fields are parsed exactly as before, so existing tests keep working. This file needs windows.h. The new Unicode-names tests should check that each action's exact command line names its own file.